Several installer exits each carry their own private copy of the same rule for reading an installer variable: read with a 255-byte limit into a 256-byte area, and treat a value too long to arrive whole as absent. Because the copies are separate, they can drift apart. The same applies to the bare 255 limit that some exits repeat. I want one shared definition of "read a variable whole" that every exit uses, with behaviour unchanged.

In this exit, ReadVariable asks QueryInstallVar for the value with size set to kValueLimit (255). It accepts the value only when the call succeeds and a terminating zero lies within the returned size. A value that does not fit counts as absent, so FormName never builds a cut path. The notice exit has a word-for-word copy of the same function, and another exit keeps its own kValueLimit only to size a raw QueryInstallVar call. Three copies of one rule invite drift.

I'll declare a limit constant and a whole-value reader in the install-variable header, next to QueryInstallVar. The implementation goes beside SetInstallVar. There it can use ArrivedWhole instead of a direct memchr, which I assume checks the same thing. Then each exit drops its local helper and calls the shared one. Here that means KPXIWORKDIR, VNTWORKPATH and KPXIBOOTDRIVE. The notice exit's ProfileQueryUserText call and the drive exit's deliberately cut KPXIFILEDIR read switch to the shared constant. That drive exit keeps its cut-is-fine read rather than the strict helper, because only the first two characters matter there. Behaviour must not change. A test should pin down three cases: a 254-character value is accepted, a longer value is treated as absent so the copy step is skipped, and a missing variable still makes main return 0 before any file work. It is also worth confirming that ArrivedWhole really matches the old memchr test.